The usage text for the import-image command puts "[--no-keep-logo]" on a line by itself, and its description starts on the following line. This happens in both the German and the English help. Every other option block in the usage output starts its description on the same line as the last argument line. The help for import-image should be laid out the same way, so the output is compact and consistent.

The usage strings are C string literals joined with line-continuation backslashes, one for German and one for English. Each entry lists the command's arguments on the left and a free-text description aligned in a column to the right. For import-image, the third argument line, "[--no-keep-logo]", ends in a newline. The first description line ("Fotos jeder Größe (PNG, JPEG, BMP, GIF," and "crop photos of any size (PNG, JPEG, BMP, GIF,") then follows as its own line, made of leading spaces up to the description column followed by the text. That leaves an orphaned argument line and one more output line than needed.

The fix is to join those two lines in both languages. I pad "[--no-keep-logo]" with spaces up to the same column the continuation lines use, then put the description text right after it. The following description lines already sit at that column and stay as they are. I have to keep the trailing backslash continuations and the right-edge alignment of the source intact. The padding needs care: I count characters so the description starts at exactly the column the other lines use. This change affects only the text. If any test compares the help output exactly, it probably needs updating, and a check should confirm that both language versions print the joined line with correct alignment.